The PIC16 erase and configuration sequences carry on after a step fails. A failed or unconfirmed serial step shows its error box, yet the remaining commands are still sent. As a result, a Begin Programming can follow a load that never arrived and program whatever the latch happened to hold. The erase calls also report success regardless. Each sequence should stop at its first failed step, send nothing after it, and report the failure to its caller. Configuration writes and reads should behave the same way.

Right now EraseFlash, EraseEEPROM and ChipErase fire off their SerialWrite and SerialCmdOnly calls without looking at any result, and in modes 0 and 1 they always return kSequenceDone. The comment says as much: a failed step has already shown its box. CodeProtectDisable and GoToConfigWord are void, and WriteConfig is void too. So a Load Data that fails is still followed by Setup1, Setup2 and Begin Programming. That programs stale latch contents, which is worse than failing. The existing test even pins this down: a failed command in ChipErase(1) still returns 1 and lets 13 transfers through.

I'll make CodeProtectDisable, GoToConfigWord and WriteConfig return bool and chain each step with short-circuiting, so nothing goes out once a step fails. The erase functions need a failure value distinct from kSequenceDone. Zero works, because callers already treat a nonzero return as done. I'll give it a name, kEraseFailed, and add a small EraseResult helper that turns a sequence's bool into done or failed. An "unknown mode" still returns the mode unchanged and sends nothing.

One edge: a step can be unconfirmed without any box being shown. That still has to count as failure, and no box is added for it. Waits come only after the steps before them have succeeded. ReadConfig(word) should also stop at its first failed step. The int overload keeps returning 0 when the word could not be read. Callers of WriteConfig and the erase calls probably need a look so they stop on false or 0. For tests, I'll replace the old "carries on" case with a table. Each row fails a given request at a given ordinal and asserts that the call reports failure and that exactly the transfers up to that step were sent.